Today the order-feed runner pays a hub call for every item it finds of an order it already knows. That happens even when the record was last processed from that very notification, for example when an earlier acknowledgement did not happen or another runner got there first. The records whose hub update failed are also completed while their items still sit in the feed. We want each notification worked once. An item already reflected in its record should cost no fetch and simply be acknowledged. A new notification should update the record and be remembered. This cuts needless hub traffic and repeated work between runners.

Right now `atualizarConhecido` fetches the order from the hub for every known item, updates the record and returns true so the item is acknowledged. Nothing remembers which notification the record came from. The known-order query only counts the matching records. Because of that, an item that survives a pass, whether the acknowledgement failed or a second runner is on the feed, triggers the same fetch again. `completarRegistros` then goes after incomplete records without regard to the feed, so it may fetch an order whose item is still in the feed, or one another runner has just imported.

The record already stores a TOKEN, and the feed items carry one, so that token is the natural marker. After a successful update (when `atualizarCom` returns "Ok"), I write the item's token into the record through `qryTokenFeedOrders`. That write commits before the item is acknowledged, so a runner meeting the same item leaves it alone. `qryConsultarPedido` also returns MAX(TOKEN) and MAX(STATUS), so validation can compare tokens with no extra query. When they match, the item costs no call and is acknowledged only if a later pass still finds it. A failed token write is logged as "token do feed não gravado" and does not hold the item back. `completarRegistros` takes the set of order ids in the feed and skips those, since each one belongs to its item or to an importer that is working on it at that moment. I add `filaLida_`, set only when GetFeedOrders answers 200 and cleared when the feed text cannot be parsed. With it, I can probably skip completion when the feed was not fully read, because then the set would be untrustworthy.

The test needs to pin down four cases. A record with a matching token gets no GetOrdersID in the first pass and is acknowledged in the second. A not-found record is acknowledged with no call. A stale token brings one fetch, the new token and one Put. A pending imported record is completed only after its item has left the feed.